The gallery setup tool runs as root, but its path comes from preferences any user may write. Today any path that exists gets run. The uninstaller should start the tool only when its path lies inside the maker's own application or application-support folders, with ".." taken into account. Any other path should be refused with a clear log line and recorded as a program that was not started.

Right now `uninstallGallery` only checks that `setupPath` is present and that `platform.exists` reports it exists. It then goes on to start whatever that path names. Root owns many programs, such as other vendors' uninstallers, so an existing root-owned file is not enough. The path itself has to be limited to the maker's folders. I'll add a list of those folders to `Locations`, defaulting to "/Applications/Quorvane Technologies/" and "/Library/Application Support/Quorvane Technologies/". Putting them there lets the test helper `locationsUnder` remap them under the temporary root the way it remaps the other paths.

The check has three parts. It first requires a plain absolute path, using the helpers from the paths header. It then normalises both the candidate and each folder, so that a path climbing out through ".." is judged by where it actually lands. Finally it requires the candidate to be strictly longer than the folder prefix plus "/", so the folder itself, even written with a trailing slash, does not count. I do this check after the existence check, so a missing tool keeps its current message. On refusal I log "Refusing to run Gallery Setup executable at: '…': it is not inside the maker's folders" and record `ProgramRole::GallerySetup` as not started with EACCES.

The tests need their fixture tools moved into a maker folder, both in the gallery sequence test and the dry-run test. They should pin down refusal for another vendor's script, for a ".." path that escapes, and for the maker folder itself.